A TextLabel that can take the focus shows no sign when the user tabs onto it, so keyboard users cannot see where the focus is. It should show a visible cue when the focus arrives by Tab or Shift+Tab. It should not show one when the label is clicked.

Right now TextLabel is a QLabel drawn on an opaque box in its own font and colour. It tracks the left button in mousePressEvent, but nothing in it reacts to focus. A focusable label therefore looks the same with or without the focus. I will override focusInEvent and check the reason. Only Qt::TabFocusReason or Qt::BacktabFocusReason sets a flag. Then I override paintEvent to draw a dotted one-pixel frame just inside the box, in fontColor(), after QLabel has painted. That way the frame matches the label's own colour and does not depend on the style.

I draw the frame only while hasFocus() is true and the flag is set. So the frame disappears on focus-out without resetting the flag there, though the repaint on losing focus probably still needs a check. A mouse press clears the flag and calls update(). Clicking a label the user had tabbed to then drops the frame, even if the label keeps the focus. The flag is never cleared on focus-out, so if the focus comes back for a reason other than Tab or Backtab, a flag left set would show the frame again. I still need to confirm whether that matters. A test should pin down three things: tabbing in shows the frame, clicking in does not, and a click after tabbing removes it. The header needs the two new overrides and the member.